The search/filter header has grown into one catch-all that bundles the filtered view, the background filter worker and the progress shared between them. It is being broken up so each caller includes only the part it uses. The search benchmark still includes the old header and will stop building once that header is gone. It needs to build against the new, narrower headers and measure exactly what it measures today: same sample document, same patterns, same hit counts. While touching it, its formatting should match the project's formatter output like the other benchmark sources.

Right now this benchmark pulls in core/search/filter.h alongside layout, search and document headers. It builds a sample document from a fixed word list, picking words at random with a std::mt19937 seeded at 12345. It then times plain, case-ignoring, regex and alternation searches, reporting document.hits.Size() as the "hits" counter. The filter code it touches probably covers both building a filtered view and running the worker that fills it. Once the single header is split, the include here no longer resolves, so the file has to name its dependencies directly.

I'll replace the one include with the worker header and the filtered-view header. I won't add the progress header unless the compiler asks for it, because nothing here publishes or reads partial progress. The aim of the split is that each file includes what it uses. Keeping a forwarding filter.h that re-includes everything would be less churn, but it would keep the coupling the split exists to remove. The other callers are moving to the narrow headers too, so a shim would just linger.

Formatting comes along with this. The word array is hand-aligned at seven entries per row, and the four benchmark wrappers are one-liners. The formatter packs the array into wider rows and gives each wrapper a multi-line body, matching how the decode benchmark is being reformatted. This is layout only. I must keep the words and their order exactly as they are, because the random pick indexes into the array and any reordering would change the document. Likewise the patterns and the caps/regex arguments passed to Search stay the same: 大阪まで with (1, 0), abc東京 with (0, 0), 大阪まで with (0, 1), and 東京|大阪 with (0, 1).

There is no behaviour to test beyond that. The benchmark must compile against the new headers without the old one existing anywhere. Each case should report the same "hits" counter it did before, which confirms the word list and the Search arguments were carried over unchanged. If any filter symbol the benchmark uses turns out to live in the progress header, the build will say so and I'll add that include too.